When the conversion file has many damaged lines, loading it reports each bad line as its own message. A file with hundreds of broken lines buries the user in hundreds of messages. The good lines should still load. The number of messages should stay small: report the first few problems in full, then one closing message saying how many more damaged lines or categories there are.

Today loading the conversion list probably hands every damaged line or category to the reporter as a separate message, each beginning "Numarill was unable to process this line". Nothing stops a long run of bad rows from producing a message per row. I want a fixed cap. Up to ten problems are reported in full. Past that, the eleventh message replaces all the rest with one summary: "The conversion file holds N more damaged line(s) or categor(y/ies);". The count needs the right singular and plural, so eleven bad lines give "1 more damaged line or category" and a thousand give "990 more damaged lines or categories". Exactly ten bad lines must give ten full messages and no summary. I won't abort the load after too many errors, because the good rows are still useful and the list has to end up loaded. Simply dropping the extra messages would hide how damaged the file is, which is why the summary keeps the count.

The counting has to cover damaged categories as well as damaged lines, since the wording names both. That part of the loader still needs a look. The test goes through the Controller with a file in a temporary folder, a RecordingReporter and LoadConvList. It uses 10, 11 and 1000 bad rows, each followed by one valid row. It checks that the list loads, the message count is 10, 11 and 11, and the last message starts with the expected text.